Editing a line in the product dialog must keep every value the catalogue loaded for it, including one below zero. Frozen goods carry a negative value in the grid's column 41, for example "-18.500". Opening such a line for edit and confirming it should leave that cell as it was. The value must not be refused, emptied or reformatted, so that frozen goods go back out unchanged.

The edit test AnEditConfirmsWhatTheUserCannotChangeInTheDialog loads lines the way a loaded catalogue gives them. Two have a rate without its VAT code, one is for information only, and one is a product whose traded unit carries a weight the unit check refuses. The test then confirms the edit and checks that each rate and code cell, and the unit's row, come back unchanged. None of these lines holds anything in column 41, so a negative value there is never sent through the dialog. I suspect the edit path either rejects a leading minus or rewrites the cell when it fills the dialog or reads it back on confirm. I still need to find which step does it before I touch the code.

I'll extend this test rather than write a new one, because the risk is exactly what it covers: a value the loader accepted has to survive a confirmed edit. The first line, Молоко, becomes frozen goods with "-18.500" in column 41. After the confirm, the test checks that Cell(1, 41) still reads "-18.500" exactly, three decimals included, so both the sign and the formatting are pinned. The other lines stay as they are, so the existing checks keep guarding the rates, codes and traded unit.